When some program hotkeys cannot be taken, the reason goes only to standard error, so a user who started Vorkel from a menu never learns that, for example, Ctrl+Alt+G is held by another program, or that an entry asked for Vorkel's rescue key. The user should be told directly, in one notice that lists each key not taken, the entry that wanted it and why. The notice should come once, not again when a held key is later freed and taken, and it should not be raised for a hold that goes away at once.

The watch already prints a line such as "Ctrl+Alt+G of …/held.desktop" for each refused key and remembers which pairs it has reported, so a key freed later is taken silently. I want the same refusals gathered into one text and handed to the user as a warning. I will emit it as a signal carrying that text, which keeps the watch's logic testable without popping a real message box. Each line is built like the stderr one, followed by the reason from hotkey_clash_reason, for example "another program holds it" or "it is Vorkel's rescue key".

The notice should follow a second attempt to take the keys, so a grab that is only briefly held elsewhere does not alarm anyone. That affects the test. It currently calls platform::unregister_hotkey(111) right after building the watch. That would let the retry succeed, and Ctrl+Alt+G would probably never be reported. So the test must keep holding the key until the report arrives, and only then release it. That way the report still names held.desktop, and the later part still shows the key taken without a second message.

The test connects to the signal and collects reports in a QStringList. It waits with pump_until until one arrives. It then checks that the first report contains both the held.desktop line with "another program" and the rescue.desktop line with "it is Vorkel's rescue". At the end it checks that exactly one report came, even after the held key was freed and taken. The helper for a grab held by another client is shared with the app-level tests, so it now comes from support/other_client_grab.h. QStringList needs its include.